The C++ sources, both the library and its tests, are not laid out the way our formatter settings want. Some one-line function bodies sit on the same line as the signature. Some loop bodies share a line with the `for` or `while`. Several lines run past the column limit, and one ternary continuation is misaligned by a space. Running the formatter on any of these files rewrites them, so real edits get mixed with whitespace churn and style checks fail. I want every file to already match the formatter's output, with no change in behaviour.

Today the SQL parser file mixes styles. `Precedence`, `Fail`, `IsLetter`, `IsDigit` and `TGIS_SqlQuery::ResetFieldCache` are written as single-line functions. The loops in `T_SqlParser::ResetFieldCache` and `ReadWord` put their bodies on the `for`/`while` line. The `atLeast` lambda and the `inside` computation in `Apply` run past the column limit, as does the `values_.back().kind` condition in the division branch. The operator table in `ReadOperator` wraps unevenly, and the `text_.substr` ternary in `ReadWord` is indented one column too far. The RTree code and the tests for the RTree and the mapped streams have the same patterns: one-line accessors like `PageCount`, byte-packing loops on one line, and long test-case initialisers.

The cause is simple: the code was hand-formatted, not produced by the formatter. The formatter's output shows the rules. Function bodies always go on their own lines. Loop bodies go on their own lines. Short lambdas such as `atMost` may stay inline. Short `if` statements such as `if (!storage_) return;` stay on one line. Anything past the column limit gets broken. I'd rather run the formatter over every affected file than fix lines by hand, because hand edits would drift again and would not prove the tree is clean. The results are mechanical and easy to review as whitespace-only.

Some spots need a careful check to confirm nothing changes in meaning. In `T_SqlParser::ResetFieldCache` the loop body is `f.resolved = false, f.index = -1;`, a comma expression. Moving it to its own line without braces keeps it one statement, so both fields are still reset on each pass. In the test data, literals like `"a\0b\x1A" "c\n"` are deliberately split. A `c` right after `\x1A` would be read as part of the hex escape. The formatter puts the pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. The same applies to the `"ab\x1A" "cd \x1A\x1A" "e"` case. The explicit length arguments, such as the `7` passed with the embedded NUL, stay attached to the same `std::string` call.

Lambdas passed to `makers.emplace_back` change only in how the call wraps. Their captures (`[&]` capturing `hook`) and bodies stay identical. In the operator table only whitespace between the braces changes. The codes (9 through 14, `OP_MUL`, `OP_DIV`) and their order are unchanged, so `ReadOperator` still finds the same row for each operator text.

Other changes needed: probably every C++ file in the project should get the same pass, not just the ones I touch first. Otherwise the next edit elsewhere brings the churn back. It's worth checking whether the formatter configuration is committed where the tooling picks it up, so contributors get the same output. Any generated or third-party sources that should be left alone still need a look before I run it broadly.

For verification, behaviour must not move, so the existing suite is the real guard. That means the stream line and token cases, the RTree header and page tests, and the SQL query evaluation tests. They should build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout and catches regressions in later changes. I won't add new behavioural tests, since no behaviour is meant to change.